When a long SMS arrives in several parts and the modem stores each part, only the part whose reading completes the message is deleted from the modem's store after the whole message is logged. The earlier parts stay behind, possibly in a different storage, and the store fills up with pieces of messages that were already logged. Once a concatenated message has been logged whole, every stored part of it should be deleted, wherever each was read from. Parts still waiting for the rest of their message should stay stored until then.

Right now `ReadStoredSms` reads one PDU, hands it to `DecodeDeliverPdu`, and on a completed message calls `DeleteStoredSms(index)` for that index only. The decoder keeps earlier fragments in `PendingList` inside `TFragmentSms` records, but those records know nothing about where each fragment was stored. When `StorePart` completes a message, the joined text comes out and the storage locations of the other parts are lost. The decoder is the only place that knows which fragments belong together, so it has to carry the location through.

My plan is to give `TFragmentSms` an opaque `Tag` string and let `DecodeDeliverPdu` take a tag for the incoming part plus an optional output vector. When `StorePart` finishes a message it appends the tag of every held fragment before `DiscardPending` erases the entry. A single-part message appends its own tag. Both new parameters default, with an empty tag and a null pointer, so other callers of `DecodeDeliverPdu`, probably the inline-delivery path, keep working. I'd rather keep the tag opaque than teach the decoder about storages or indices.

In the monitor I build the tag as the lower-cased storage, a comma, then the index. If no tags come back, I fall back to the current tag. For each tag without a comma (a part that arrived inline) I skip deletion. For a storage other than the selected one I send `AT+CPMS`, skip the part if that fails, and otherwise switch the selection. Deletion still happens only after `StoreReceivedSms` succeeds. A test should split a message over several stored parts, arrive at it in either order, and wait until the SM store is empty after the single record is logged.